Two places in the codebase decode JSON string literals by hand, and they disagree. The HTML page's JSON reader combines surrogate pairs, turns lone surrogates into U+FFFD and rejects a short \u escape. The skill-scan command-line reader takes however many hex digits it finds, ignores surrogates and quietly treats an unterminated string as ending at the end of the text. The same input can therefore decode differently depending on which reader sees it. I want one JSON string decoding behaviour that both readers share, so escapes and truncated strings are handled consistently everywhere.

Right now `JsonReader::string` in the HTML code starts at the opening quote. It handles the simple escapes, and reads `\u` through `hex4`, which needs exactly four hex digits or the read fails. It pairs a high surrogate with a following low one and maps any lone surrogate to 0xFFFD. When it fails, it leaves `i_` wherever it stopped. The skill-scan `read_string` is looser. It accepts zero to four hex digits, emits surrogate code points as they are, copies a trailing backslash literally, and returns `min(s.size(), i + 1)`. An unterminated string therefore looks like a success. Both decoders sit in their own files, so this drift is easy to miss.

I am moving the decoding into a single `vyr_core::json_string::read(s, i, out)`, starting at the quote. It returns one past the closing quote, or `npos` when the string can't be read. I'm using one shared function rather than copying one copy over the other, so a later fix only has to happen once. The shared version should probably keep the stricter HTML semantics, which are the more correct ones. In `JsonReader::string` I map `npos` to `false` and move `i_` to `s_.size()`, so a failed read can't leave the cursor in the middle of the string. In `command_lines` a cut-short string now ends the loop instead of being taken as a value. That is a real change in behaviour for truncated input there, and I should check that callers can cope with the partial result. One difference still needs a look: the old skill-scan reader cleared `out` first, while the HTML one appended. I need to confirm what the shared reader does and whether either caller relies on the other behaviour.

Tests should pin down a few cases. A valid surrogate pair should decode to one code point. A lone surrogate should become U+FFFD. A `\u` with fewer than four hex digits should fail. A backslash at the very end, and a missing closing quote, should both return `npos`. Both callers should decode the same well-formed literals identically.